There are two arc sorters that do the same job. The nested dissection code has its own `sort_arcs`, which it exposes in its public header, while the internal arc ordering helper has another. Only the nested dissection copy has the fast path that packs small keys into one word. The copies can drift apart, and the public header exposes a helper that callers should not depend on. I want one shared internal sorter that keeps the fast path and returns the same order, with the nested dissection code using it. This removes duplicate logic and narrows the public interface.

The nested dissection source has its own `sort_arcs(key_range, first, second)`. It returns arc ids ordered by first key, then second key, then id. First it checks that the two key lists have equal length and that the count fits in u32. Below `kCountingSortMinArcs` (512) arcs it finds the largest key. If that is under 1 << 20, it packs first << 44, second << 24 and the id into a u64, sorts those words with plain `std::sort`, and masks the low 24 bits back out as ids. Otherwise it calls `std::stable_sort` with a two-key comparator. At 512 arcs or more it runs two stable `counting_pass` scatters, first on the second key and then on the first. `counting_pass` reports an out-of-range key through `contract_failure`. `build_fragment_graph` and `split_components` both call this function before `gather_arcs`.

The internal arc ordering module already has a `sort_arcs` with the same contract: the stable_sort branch below `kCountingSortFrom` and a two-pass counting sort above it. It lacks only the packed-word branch. The duplication is the cause. One concept lives in two places, and it is published in the nested dissection header, where it reads as API. I will move the packed fast path into the internal version, delete `sort_arcs`, `counting_pass` and `kCountingSortMinArcs` from this file, and call `internal::sort_arcs` at both call sites. I also need to drop the declaration and its comment from the public header.

The other option is to keep the nested dissection copy and have the internal module call it. That would point the dependency the wrong way, because load code and tools would depend on the nested dissection layer. Keeping both copies and fixing only the header would leave the same drift problem. Folding the fast path into the internal function lets every caller use it, and the result is the same because the packed sort orders by (first, second, id). That is exactly what the stable comparator gives for ties.

There are edge cases to check. The packed path needs every key below 1 << 20 so the two key fields do not overlap. It needs every id below 1 << 24 so the 0xFFFFFF mask is lossless. The second condition holds only while the small-input threshold stays well under 2^24, so I should check the value of `kCountingSortFrom` rather than assume it equals 512. Empty input has to give an empty result. I also need to confirm that the internal version still checks for equal list lengths and rejects keys at or beyond `key_range` in its counting pass. If it does not, the nested dissection callers lose a contract check they had. `key_range_of` stays here and still supplies the range.

Other things have to follow. Any test or tool that called `nd::sort_arcs` through the public header has to switch to the internal header or stop calling it. I will include "internal/arc_order.h" here. Whether `<numeric>` and `<algorithm>` are still needed in this file depends on what remains, and that still needs a look. Elsewhere the same cleanup idea applies to tail expansion from `first_out`, so a shared `tails_of` helper fits in the same module.

The tests should compare `internal::sort_arcs` with a reference `std::stable_sort` by (first, second). They should cover inputs where all keys are below 1 << 20 and inputs with a key at or above it, sizes just below and at `kCountingSortFrom`, duplicate key pairs whose ids must stay ascending, and empty input. A fragment graph built before and after the switch should have the same tail, head and twin arrays.